Colours are passed around as bare integers. Calls like set_colours(con, 15, 0) and the colour(15, 0) helper give no hint which number is the foreground, and nothing checks that a value is a real colour. The API should take named colours as a foreground/background pair, so call sites read clearly and mistakes are caught.

Today set_colours takes a foreground and background as two ints, and the tests build expected attribute bytes with colour(fg, bg). In this test that means 15 for white and 0 for black. The screen API is moving to a pair of named Colour values, with attribute turning that pair into the cell byte. The old int overloads and colour() probably go away rather than living alongside the new form, so every test call site has to move too. That covers fill_area, the banner-screen test, the edit-field and form tests, and this typed-line echo test. Keeping both forms would leave the ambiguity in place.

For this test I only swap set_colours(m.con, 15, 0) for {Colour::white, Colour::black} and the legend colour(15, 0) for attribute of the same pair. Nothing else changes. The assertions still check the "defghijklm #" echo from column 10, row 5, the untouched '#' at column 21, and the cursor left at column 20. The test should still prove the echo uses the current colours, so attribute has to give the same byte colour(15, 0) gave.